The program language gets set up twice: once at start-up and again when the main window opens. The second pass repeats work that is already done. It should be skipped when nothing has changed. Folder names should still sort in the user's own language, whatever language the program speaks.

Today UseQtTranslations runs in full on every call. Once it has checked that there is an application object, it picks the wanted QLocale language and calls QLocale::setDefault, and then presumably handles the installed translator again. Start-up and the main window both call it with the language already in force, so the second call only redoes the same work. I plan to remember the last language in a file-level variable that starts at -1, so the first call always goes through. A later call with the same language returns true at once. There is one exception: Russian (value 1) with no translator in g_installed probably means the earlier load failed, so that case must try again rather than report success. I record the language only after the application check. That way a call made before the application exists does not block a later real one.

setDefault changes the default locale to follow the program's language. FolderTreeModel's collator probably takes its locale from that default. So the collator has to be set to QLocale::system() explicitly, with the C-locale fallback to English kept. Tests should pin down four things: a repeated call with the same language does no new work; switching language still takes effect; a failed Russian load is retried; and folder sorting follows the system locale when the program speaks English.